The result grid lets me edit cells and delete rows of an editable query result, but I can't add a new row: to insert a record I have to write an INSERT statement by hand. I want an Insert Row action on the grid's toolbar and context menu. It should add an empty row at the end, let me fill it in, and write it to the table on Post or when I move to another row, following the same rules as edits. Esc or leaving the row untouched should drop it.

Today the model's row count is just rows_, the rows read from the query in blocks. Edits live in pending_ for the single pendingRow_ and become saved_ on accept, and deletions are marked in deleted_. No row can exist that did not come from the query. So I need storage for grid-added rows after rows_: added_, one vector of optional strings per row. rowCount becomes rows_ plus added_.size(), and StoredText and StoredNull fall back to added_ for rows at or past rows_, with saved_ still checked first.

The awkward part is lazy fetching. If I append a row while rows are still unread, later blocks would land after it, or the inserted record would be read back and show up twice. So AddNewRow refuses (returns -1) unless AllRowsRead holds: the fetch failed, there is no active query, or the query is at Eof. It also refuses while fetching, while any row has pending changes, or when there are no columns. The form probably has to read the rest of the result before calling it. canFetchMore must also return false once added_ is non-empty. The new row is the pending row from the start, and every cell is NULL.

After a successful insert, AcceptNewRow turns it into an ordinary row, using the values the table reports back (bytes as hex) when it has them, or the entered values otherwise. DiscardPending has to drop the new row too, and Attach clears both added_ and newRow_. A test should check the row count after insert, the "*" vertical header, NULL cells, the write when another row becomes current, the stored type and the refreshed header, and that the written row can then be edited like any other.